The account-area tests are harder to read and maintain than they need to be. The scenario checking that a late server answer is dropped once the window is gone lives in its own test, which opens the real window again only to send one code request. It belongs at the end of the existing send/verify/sync/sign-out walkthrough, where the signed-out window is already open. The helper that reports which rows are visible also builds one of its row groups inline inside the loop header, which makes that loop awkward to read. Behaviour checked by the tests must stay the same.

The `shown()` helper loops over a braced list of pairs, one per row letter. For 'e', 'c' and 'b' it uses the existing view vectors on the window. For 's' it builds a `std::vector<QWidget*>` from `signOutButton`, `syncNowButton` and `lastSyncLabel` inside the range expression, which forces the awkward wrapping. I want to build that account group as a named local vector before the loop, so every entry in the list is just a letter and a vector. The visibility counting and the '?' handling for partly shown rows stay as they are.

The separate test for a completion after the window is gone calls `open()`, enqueues a `{}` 200 response, types an address, clicks send, sets `window` to null, waits until `auth->pendingEmail()` has a value, drains events, and then signs out. That last step checks that the change callback does not reach the destroyed window. The walkthrough test already ends with an open window in the signed-out state: the store is empty, exactly 4 requests have been sent, and there have been no settings changes. Instead of keeping a standalone test that repeats the setup, I append those same steps after the walkthrough's final expectations and drop the standalone test.

The order matters. The earlier assertions on `server.requests().size()` and `changes` must stay ahead of the new request, or the count would include it. I also need to confirm that after sign-out the email field and send button are usable again, since the appended steps rely on clicking send from that state. I believe they are, because sign-out should return the window to the email row. The appended section must still show two things: authentication keeps processing the reply after the window is released, because the pending email appears, and the later `signOut()` does not touch the dead window.